When the encoder fails, the runner keeps only its last word. Any earlier evc lines (notes such as skipped damaged places, or a changed output name) are lost, including ones that are no longer in the delivered output. These notes should be kept and reported with the failure, so a user can see what happened to a file.

Today the runner test checks that, for each case, the encoder's last "evc:" line ends up in End.EncoderWords, even when it sits in output that was never delivered. In the first case it is buried under 3000 bytes, of which only the last 954 arrive. That case also prints an earlier "evc: first" line, and nothing records it. The batch driver now wants those earlier lines. It probably logs them as "Convert note" and uses one to name the output file a short source was kept in. So the run's end also has to carry the evc lines that came before the last word.

I am adding EncoderNotes beside EncoderWords and checking it in every case. Notes defaults to empty in the TCase struct, so cases with no prior lines stay as they are. Only the buried case expects {"first"}, with the "evc: " prefix stripped as it is for the words. This pins down three things: notes survive in pieces that were not delivered, the last word is never repeated as a note, and a lone "evc:" line gives no notes. The "evc: said" case with a later ffmpeg line should also give no notes.